Two faults in the feedback form. First, if ORLOBSL_WEB_URL holds something that is not a web address (for example a host and port with no scheme), opening the feedback form does not tell the operator that the setting is wrong. The form should stay closed and show one error dialog that names the malformed setting, and no other host should be tried in its place. Second, the "Send File with Feedback" file chooser hides files whose names have no dot, such as README. Every file in the folder should be offered.

Today, opening the feedback form checks that the service can be reached. When it cannot, the form stays closed and one error dialog is shown. That dialog asks for an internet connection and ends with "\n\nError: " and the client's message, along with an error beep. A malformed ORLOBSL_WEB_URL probably ends up as an empty or odd QUrl, so the form either reaches for some default host or reports a vague connection failure. The CLI side is getting a matching refusal that names the variable and the bad value. The form should do the same: when the settings come with an empty baseUrl and a problem text, OpenFeedback keeps the window hidden and shows exactly one dialog whose text contains "\n\nError: " followed by that problem. It must not fall back to another address. I still need to check how the settings carry the problem text and where it is filled in from the environment.

The file chooser's filter probably uses a "*.*" style pattern. On Linux that pattern requires a dot, so README never appears. The filter should use a pattern that matches every file. I would rather not hard-code the expected filter string in the test, because that only restates the implementation. Instead the test can take the filter text the presenter recorded for the "Send File with Feedback" dialog, pull out the patterns from the last parenthesised group split on spaces, and run them through QDir::entryList on the test folder. That checks the behaviour that matters, so the test needs QDir.

In the service-unreachable test, I will clear the recorded dialogs, set baseUrl to an empty QUrl, and set the problem text to "ORLOBSL_WEB_URL is not a web address: \"127.0.0.1:18081\".". The test then expects the form to stay hidden, exactly one dialog, and the error suffix. In the file-limit test, after confirming the chooser dialog was shown once, I will write a README and assert that the filter's patterns match both README and scan.bin.